The list of project names is only available from the settings-file code, but the project code, which now also checks and creates projects, needs it too. Listing should work when there is no settings object or no project section at all, and leave the settings untouched. The "no such project" message should also read more naturally.

Right now the settings-file code lists projects itself. It switches the config path to PROJECT_GROUP, walks the groups with GetFirstGroup and GetNextGroup, and restores the old path. It never checks that a config exists or that the project group is there. With wxFileConfig, setting the path to a missing group probably creates that group in memory, so a plain listing could leave an empty project section to be written back later. I am moving ListProjects into the project module, next to the new name check and project creation, because that is where callers want it. It returns an empty list early when there is no config or no "/project" group. DescribeMissingProject keeps using it, so this file includes the project header, and the wx/arrstr.h include moves to that header.

While I am here I am rewording the message. With no projects it now reads "It holds no project yet."; otherwise it reads "The projects there are: " followed by the quoted, comma-separated names. Tests should check three things. An empty settings file gives an empty list and the no-project wording. Several projects come back in file order, in the quoted list. The config path is the same after listing as before.